An upload whose full target path leaves no room for a numbered free name can hang the server instead of failing. Such an upload should be refused by closing the connection, with nothing stored, while ordinary name clashes still get free numbered names.

Today onPart refuses a target path only when it overflows kTextSize outright. When the path nearly fills the buffer, uniqueName probably cannot append its number and leaves a taken name. The renameat2 loop with RENAME_NOREPLACE then retries for as long as errno is EEXIST, with no bound, so it can spin forever. I will refuse earlier, reserving a fixed margin for the number before the extension. That catches the cause up front rather than patching uniqueName's truncation. I will also cap the EEXIST retries, because names can still be taken between choosing one and renaming into it. On the retry cap the temporary file is unlinked, and on either refusal -1 closes the connection.

The test builds a folder deep enough that a 200-character name cannot leave that margin. It expects an empty reply and an empty folder. It then uploads a shorter name twice to the root and expects both to succeed, which pins down that numbered free names still work.